The data tables in our Qt data-driven tests are hard to read. The code formatter breaks every row that has two string literals next to each other onto several lines, so a single case like "label differs in case, no" spreads over two or three lines and the columns no longer line up. I want each test row kept as compact as the line limit allows, so cases can be scanned and compared quickly. The tested values must not change.

In `TestUpdateDlg::questions_data()`, each `QTest::newRow` streams the drive type and the volume label as two plain literals in a row, for example "Fixed" then "". The formatter seems to force a break between two adjacent string literals in a `<<` chain, so the drive type lands alone on one line and the rest of the row wraps below it. If I wrap the label in `QString("...")`, the two literals are no longer adjacent and the formatter can keep the row together, or wrap it only where the line length requires. The same pattern appears in the file-deletion, upgrade-import and volume-info test data, so I apply the same fix there. Turning the formatter off around these blocks would also work, but it scatters suppression markers and lets the tables drift out of style.

I need to be sure the values do not change. The label column is probably a QString, and QTest probably converts a `const char*` to QString when it streams one, so `QString("DISC")` should hold the same data as "DISC". One case needs care: `QString("")` is empty but not null. The test likely only compares the label against the catalog name, so this should not matter, but it is worth a look. No new test is needed. The existing rows, with the same expected questions and answers, should pass exactly as they did before.